The same "strip leading and trailing spaces" routine is written out by hand in several places: the identity-number validation code, the punctuation helpers, the capital-gains statement printer and two batch files. The copies differ slightly in form and return type, and each must be kept in step with the others. I want one shared core trimming routine used everywhere, with no change in what any caller returns, so that blank handling for CPF, CNPJ, NIT and Renavam values, printed fields and batch messages stays the same.

In this validation file the anonymous namespace holds its own Trim, which skips leading spaces with find_first_not_of, returns an empty view when the text is all blanks, and otherwise cuts at the last non-space. Modulo11, ValCgc, CpfCgc, CpfCgc1 and VeRenavam all call it. Only the space character counts as blank. Tabs and other whitespace stay in place. That matters because Modulo11 weights every character in the trimmed text and treats non-digits as zero.

The shared version, TrimBlanks in core text_helpers, takes a string_view and returns a view with exactly the same logic. Replacing the local Trim with it changes no result here. Trimmed, the owning-string wrapper, covers callers that want a std::string. The capital-gains printer's copy took its argument by value and erased the tail before cutting the head. The two batch copies returned std::string from a const reference. All of them produce the same characters as TrimBlanks, including an empty result for all-blank input. So I can point every caller at core::Trimmed or core::TrimBlanks without changing behaviour. I prefer that to keeping per-file helpers or a file-local wrapper, because any future fix then happens in one place.

One detail is specific to this file. Its anonymous namespace sits inside dodu::core and defines IsDigit. With text_helpers now included, an unqualified call could become ambiguous, or quietly bind to a different function, if that header or a later addition to it declares a core-level digit test. I rename the local one to IsIdDigit and update its uses in AllDigits, IsNitForm, Modulo11 and VeRenavam. Its meaning does not change: it is true only for '0' through '9'. IsBlank stays local, since it answers a different question, whether the text has no non-space character at all, and the trimming helper has no direct counterpart for that.

Elsewhere, the punctuation file drops its Trim and uses TrimBlanks in ContaPonto, PoePonto and TiraPonto. The printer drops its Trimmed and qualifies calls as core::Trimmed. Those calls include the places that wrap the result in std::string_view before Transform, which still works because Trimmed returns an owning string that lives for the full expression. The two batch files drop their local Trimmed and anonymous namespaces where nothing else remains in them. The build files probably need text_helpers linked into whatever targets use it, and any other files with private trim copies are worth a look.

Edge cases are the usual ones for trimming. Empty input gives an empty result. All-blank input also gives an empty result, not a one-character remnant, because the npos check comes first. Internal spaces survive, and text with no blanks comes back unchanged. For the validators, the paths to watch are a padded CNPJ prefix in ValCgc, since Sub takes 12 characters before trimming, and a padded NIT in CpfCgc, where the trimmed punctuated text is checked against the 999.99999.99-9 shape. VeRenavam also needs care, because the size limit of 11 applies to the trimmed text.

Tests should pin TrimBlanks and Trimmed on empty, all-space, leading-only, trailing-only and internal-space inputs, and show that a tab is kept. At the caller level, Modulo11 should give the same check digit for padded and unpadded input. CpfCgc should accept a padded NIT in punctuated form. VeRenavam should reject an 11-digit value that carries an embedded letter even with surrounding blanks. The batch OneLine output should still skip all-blank lines and drop an empty title.